A download that hangs holds everything up. Today a server that never answers keeps a download going for its idle timeout, a minute. A server that trickles out a byte now and then may keep it going far longer, since nothing caps the whole transfer. When the program is stopping, there is no way to end a running download early, so shutdown waits on it. I want three things. Every download should finish by a fixed overall deadline. A server that sends too little over a set period should be given up early. A stopping program should be able to end running and later downloads at once. Each case needs a clear message.

The client sets up an easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only time limits are the connect timeout and libcurl's low-speed pair: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over idleTimeout seconds. No overall timeout is set, so a server can keep a transfer alive for a long time by sending just enough to stay above that limit. The failure text is built in a local describeFailure. For a stall, it finds libcurl's message by searching the error buffer for "too slow". That is fragile. It also cannot say how much actually arrived.

The real gap is that curl_easy_perform cannot be interrupted from outside. A progress callback returning non-zero can abort it, but only when libcurl calls it. While the transfer sleeps waiting on its sockets, nothing wakes it. So I run each transfer in a multi handle of its own and loop on curl_multi_perform and curl_multi_poll. The poll timeout is capped at 1000 ms, and libcurl shortens it to its own next timeout. A shared Cancellation holds an atomic flag, a mutex, and the list of multi handles currently waiting. Cancelling sets the flag and calls curl_multi_wakeup on each one, so a blocked poll returns at once. I still install an XFERINFOFUNCTION that reads the flag, which covers the moments libcurl is busy inside perform. The loop also checks the flag itself, because a transfer that is still connecting may never ask for progress. get checks the flag before doing anything, so downloads after cancellation fail straight away with the cancelled message.

With the loop in my hands, I drop libcurl's low-speed options and apply the rule myself. A SpeedWatch counts bytes in windows of lowSpeedWindow. The count covers body bytes handed to the sink, including ones the cap refuses, plus CURLINFO_HEADER_SIZE, so headers and every redirect response count. A window with fewer than lowSpeedBytes ends the transfer as CURLE_OPERATION_TIMEDOUT, and the window's byte count is kept. That lets the message distinguish "sent nothing" from "sent less than 1 KiB". For the overall limit, CURLOPT_TIMEOUT_MS from the new deadline option is enough. I also record elapsed time, so that timeouts can be told apart.

Edge cases follow. If curl_multi_init or add_handle fails, there is no multi handle; the transfer never registers and reports CURLE_OUT_OF_MEMORY. Multi-level errors map to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. The final code comes from curl_multi_info_read for our easy handle. The destructor unregisters under the mutex before removing the easy handle, so a concurrent cancel never wakes a handle being torn down. A cancel landing just before registration is still caught by the flag check within one loop turn. The client holds the Cancellation in a shared_ptr rather than by value, and the header has to declare it, add the virtual cancel on HttpClient with a do-nothing default, and replace idleTimeout with deadline, lowSpeedBytes and lowSpeedWindow.

Failure wording moves into a separate describeFailure that takes the TransferEnd and the requested scheme. The formatSize and urlPart helpers leave this file; probably they move there too. Callers such as the tip store need a way to reach cancellation. The request runner probably needs a look too, since it starts one async task per request with nothing bounding how many run at once.

Tests should pin down several things. A dripping server with a 2 second deadline reports the deadline message. With a 1 second window, a dripping server gives the "less than 1 KiB in 1 second" message and a silent one gives "sent nothing for 1 second". Each case finishes well under the limits. Cancelling from another thread 300 ms in ends a download to a silent server in under 2 seconds with the cancelled message, and the next get fails the same way. The old idle-timeout expectation goes.